A run can tell only one listener about its progress. The --report record takes that single hook slot, while the lines a device's run sends its parent are written by hand-wired calls. Any run that needs both, or another observer, cannot get them. Every listener should hear the same milestones, phases, progress and ending through one mechanism.

Right now UpgradeState's options hold a single recordHook pointer. TellRecord, TellPhaseStarted and TellPhaseCompleted check it for null, and the phase tellers also call ReportPhase directly when reportIdentity is set. PhaseCompleted passes only the state, so a listener that cares which phase ended has to remember the phase from PhaseStarted. UnitAfterUpgrade in the read-back test does exactly that with lastPhase_. Progress percentages and the device-writing wait reach the parent through a wrapping ProgressReportingConsole, not through the hook.

I'm replacing the pointer with a hooks collection that listeners join with Add. The parent lines move into a ParentReport hook. PhaseCompleted now carries the phase. Two new calls, ProgressShown and DeviceWritingStarted, let the parent report drop its console wrapper. RunRecorder keeps bytes rather than percentages, so it gives both new calls empty bodies. Its PhaseCompleted signature has to follow the interface. TellEnding's fallback to usage status should still apply when any hook fails to write. The tests need to pin down that each ending is told once and that the unit-restart hook fires on the right completed phase without tracking state itself.